Grep crashes when the search pattern is very long, for example a pasted block of text tens of thousands of characters long, or a long list of alternatives separated by "|". Such patterns should compile and match like short ones do, since pasting text to search for is an ordinary thing to do.

Today TRE_NFA::GenerateStateList recurses on both children of every reop_Concat and reop_Union node. The parser joins these operators left to right, so a pattern of 60000 literal characters, or 60000 alternatives, becomes a left-leaning chain that deep. The builder then recurses once per operand and exhausts the stack. Putting a depth limit on the pattern would refuse valid input, so that is out. A general explicit stack for every node type is more than the problem needs. Instead I will walk the left spine of a chain of the same operator in a loop, collect the right operands, and reverse them. For concatenation, consecutive operands are joined through fresh intermediate states, the first one starts at From, and the last one ends at To. For union, every operand goes from From to To. Recursion then only gets deeper at groups and other node kinds.

Edge cases include a chain that mixes operators: the walk stops at the first node whose op differs, and that node is handled by recursion as the first operand. Anchors wrapped around a long concatenation also need care. The test should cover a plain long literal, an anchored one, a long concatenation inside a union, and a long union. For each, it should check which lines match, so the wiring is proved correct, not just that nothing crashes. The parser may also recurse by pattern length, and that still needs a look.